When another client destroys the program's window, the X errors from requests that were already on their way (BadWindow or BadDrawable naming that window) are printed as if they were our faults. They should be taken as a sign that the window is gone. The program should then end as though the window were closed, with no error report.

Right now the program only learns that its window is gone through the DestroyNotify that SDL passes on as an SDL_SYSWMEVENT. Only then does handle() call forget_x_window(window_), and from that point errors naming that XID are dropped. Any request that fails before that event is handled reaches record_x_error as an ordinary error: it is counted and printed as "X Error BadWindow". The existing window test even expects that output, so it has to be rewritten. It should check that no BadWindow line appears and that the program ends as it does after closing.

I will make the error handler itself watch the window's XID. A BadWindow or BadDrawable naming that XID then marks the window lost and forgotten. Other error codes naming the window before it is lost, and errors naming anything else, are still reported.

This does not replace the DestroyNotify path. It adds a second way in, so the header needs three declarations: one to set the watch, one to ask whether the window was lost, and forget_x_window, which no longer takes an argument. The watch is set when the window opens. take_pending() then checks x_window_lost() after polling and calls a shared note_destroyed(). If our own close() destroys the window, the watch is cleared (watch_x_window(nullptr)), so later requests that name it are reported as bugs. A window lost to another client stays forgotten.